If the sound server goes away mid-session, the program's speech just stops and the user is never told. They should get one notice saying speech was interrupted and will come back by itself once the server works again. The notice should not repeat while the outage lasts, and a later outage should be announced again.

Right now TSessionModel::ApplySpeechOptions creates the speech and speaker when an option first needs them. It emits a Notice only if the engine is unavailable at that moment. A loss after a good start is invisible to the model. The espeak worker drops the stream and retries quietly, and the speech interface now reports this through Lost(), which defaults to false. Because nothing calls back on a loss, the model has to poll. I'll use a QTimer member started at 500 ms at that same creation point and connect it to WatchSpeech. The timer only starts when QCoreApplication::instance() exists, so model tests that run without an event loop stay safe.

WatchSpeech compares Lost() with a remembered speechLossTold_ flag. It emits only on the change from not-lost to lost, then stores the current state, so each new loss is told once. The header needs QTimer, the two members, and a public WatchSpeech so tests can call it directly. A test with FakeSpeech should pin down the cases. No notice while fine, one notice across repeated calls while lost, and a second notice after recovery and a fresh loss.